The Preferences dialog writes straight into the player's settings as soon as a tab's Apply runs. Worse, it holds a mutable reference to them for its whole life, so nothing stops it from changing the settings the rest of the program relies on before Apply. The owner of those settings should be the only one that changes them.

The dialog should work on its own copy. Apply should hand the tab's choice back to the owner, which then updates the player, the table and the saved record. This matters because shortcut keys can change the same settings while the dialog is open.

Along the way:
- Replace the bare numbers for tabs, picture slots and themed decks with names.
- Fix the garbled member comment.
- Split the long constructor into readable parts.

Today FrmOptions keeps `table_` and calls `table_.Settings()`, which returns a mutable `PlayerSettings&`. `ApplyTab1` and `ApplyTab2` take no arguments, so they probably write the chosen deck, back, mat colour and the rest straight into that reference. They then call the argument-less `ApplyPreferences()`, which makes them the table's and repaints. Any code in the dialog can touch the truth at any moment, and the interface gives no hint about which writes are meant to stick. `Backgrounds()` returns a pointer documented as null until start-up. So every caller has to guard it, even though the dialog only opens once the table is running.

I want the dialog to read, never write. `Settings()` becomes a const accessor, and the dialog holds `settings_`, a copy taken in the constructor. Apply then fills a `PreferencesChoice`: the dialog's settings with the tab's choice, plus what the table must do afterwards. That covers an optional card-back colour, whether to reload the back pictures, whether to redraw the place holders, and whether a change since the tab was shown calls for a full repaint. `ApplyPreferences(const PreferencesChoice&)` becomes a plain, non-virtual member of `PreferencesTable`. It works through private virtual steps: `SettingsToWrite`, `ShowSettings`, `SetCardBackColor`, `SavePlayer` and `RedrawTable`. Every owner then applies in the same order, and only the owner ever holds a writable reference.

I considered two other approaches. One is to keep the mutable reference and restore a snapshot on Cancel. That still lets half-made choices leak out to anything reading the settings meanwhile. The other is to add fine-grained setters to the interface. That spreads Apply's ordering across the dialog. A single value handed over once keeps the dialog testable and the order fixed.

The copy can go stale. Shortcut keys act on the player's settings directly while the dialog is up, and Apply changes them too. So `settings_` has to be taken again at each tab's set-up, after each Apply and after each shortcut key. Otherwise a later Apply would write back an old value over a key's change. Cancel must leave the player's settings exactly as they were. The back reload is requested even when the back did not change, which matches the field's documented meaning. A full repaint happens only when something changed since the tab was shown.

The cleanup happens alongside the ownership change:
- Tabs get named constants from `kDeckTab` to `kSoundTab`.
- The `FilePic` slots get names: the restore picture, the six face previews, the wood and metal holders and the chosen-back preview. The array size comes from `kFilePics` rather than a literal 16.
- `ThemeOf` switches on `kCorkThemeDeck`, `kMarbleThemeDeck` and `kMetalThemeDeck`, built on the new `table::kFirstLibraryDeck`. It also uses the card-sound constants instead of 0 and 1.
- `SampleTextSize` starts from `play::kNormalTextSize`, and the dialog's own local copy of that number goes away.
- The constructor splits into `BuildDeckTab`, `BuildBackTab`, `BuildTextTab`, `BuildSoundTab`, `BuildButtons`, `ConnectHandlers` and `Form_Load`.
- The `DialogCancelled` / `LargePreviewColor` comments are put back where they belong.

Every `PreferencesTable` implementation has to follow. Each needs a const `Settings`, a private `SettingsToWrite` and `ShowSettings`, and `Backgrounds()` returning a reference. The test fake needs the same, and any `Backgrounds()` null checks in the dialog source should be dropped. Tests should pin down the following:
- The player's settings stay untouched until Apply, and Cancel changes nothing.
- Apply on the deck tab and on the back tab saves once and reaches the table's copy.
- A back chosen on the back tab sets the card-back colour.
- A shortcut key pressed while the dialog is open is not undone by a later Apply.
- The redraw counter rises only when something actually changed.